When the page that started a Google or Apple sign-in, or a wait for a reset-password link, is replaced or closed, the wait carries on. It holds its thread until the callback comes or its time-out passes, which by default is 180 or 600 seconds and can be no limit at all. A reset wait left over from the old page can also take the link that the new page is waiting for. Such a wait should end as soon as its page is gone. It should answer nobody, log no "timed out" line, and leave any link in place for the next wait.

Today `wait_within` blocks on the slot's `Event`. With no limit it calls `event.wait()` and returns true. With a limit it waits up to the clamped number of seconds. With 0, a negative number or NaN it just checks `is_set()`. `sign_in` resets the slot, opens the browser and waits, then either logs "timed out after …s waiting for the … callback" or peeks the URL. `wait_for_reset_password_callback` waits and then calls `take()`, which empties the slot. Nothing here knows about the caller. A wait whose page was replaced keeps its thread for up to its limit, or forever when the limit is null. A stale reset wait that wakes on a delivery can consume the link meant for the page that replaced it.

What I need is cancellation tied to the page that made the call. `std::stop_token` fits well: the default-constructed token never stops, so every existing caller keeps its behaviour unchanged if the parameter defaults to `{}`. I thread it through `wait_within`, `CallbackSlot::wait`, `take`, `sign_in` and the three public waits. The blocking itself has to end on a stop request, so `Event` needs `wait(stop)` and `wait_for(duration, stop)` overloads that return whether the event is set. The unlimited branch then returns that bool instead of a fixed true. I still need to check how those overloads wake on a stop.

For a stopped wait I want an exception, `WaitStopped` derived from `Error`, and not a new kind of `SignInResult`. A result would be turned into JSON and sent to a page that no longer exists. It would also tempt the time-out path to log. Throwing lets the API layer drop the call. After waking, both `sign_in` and the reset wait check `stop.stop_requested()` before they look at `delivered`. So a stop never produces a "timed out" line, even when the wait also ran out of time.

The subtle case is a reset wait woken by a real delivery just as its page goes. If I check the stop and then call `take()` as two separate steps, a stop could land between them and the stale wait would still swallow the link. So `take(stop)` checks the token under the slot's `lock_` and throws before it moves anything out. The check and the take then form one step, and a stopped take leaves `url_` and `shown_` alone. The zero-limit path only looks once and never blocks. That is fine, because the stop check after the wait still throws for an already-stopped token.

The API table also has to change. The sign-in methods need a form that receives the page's stop token, and I use an entry with a `stoppable_fn` that takes the arguments and a `std::stop_token`. Whatever dispatches calls must request that stop when the page is replaced or closed. That wiring probably lives in the table or the dispatcher, and it still needs a look. The comments in the header and the API should say that a wait ends with its page.

Tests should pin down several things. For reset with a 600-second limit and for Google and Apple with no limit, a blocked waiter (seen through `waiting()`) throws `WaitStopped` soon after `request_stop()`, well under its limit. Afterwards no waiter remains on the slot, and the log has no "timed out". A link delivered after those stopped waits must still go to the next reset wait. Separately, with a link already delivered and the token already stopped, both `take(stop)` and the zero-limit reset wait throw. The slot must still `peek()` the link, and a later unstopped wait must return it with its params.